When the file-name creator cannot form a target, callers only learn that nothing came back, so users cannot tell which placeholder or typed text caused it. The refusal should carry a short reason that names the refused placeholder. Separately, "." or ".." values in the name or extension should no longer be refused on their own.

Today GetTargetFileName returns nothing for several different causes. A placeholder can put in a "/", or a value can be "." or "..". A typed name or extension can hold a "/". The file name can come out empty, "." or "..". The path can hold a NUL. The caller cannot tell these apart. I'll add an optional whyNot out-parameter that defaults to null, so existing callers keep compiling. The expander records the reason when it refuses a value, naming the placeholder as the pattern writes it. The value is named only when it is "." or "..", so none of the source's other bytes end up in the text.

IsUnsafeValue treats "." and ".." as unsafe in every pattern part. That is only right in the folder pattern, where they can stand as a folder level of their own. In the name or extension they are just part of a file name like "..txt", which the whole-file-name check already covers. So I'll pass the pattern part in, and update the header comment to match. Tests should pin each reason's exact text. The fuzz target should abort if a target is refused with no reason.